When opening, backing up or restoring a recipe book fails, the engine nearly always reports the same vague "file inaccessible" error. It does not matter whether the disk is full, permission is denied, the book is locked by someone else, the target folder is missing or the backup simply does not exist. A closed book gives a generic error with an Italian text. Users and calling code cannot tell these cases apart or act on them. Each failure should carry its real cause, as a distinct error number in the familiar Access/DAO style, and should name the right file.

Today, when `apriConnessione` fails to open a connection, it closes the handle and then calls `lanciaErroreSqlite` with a null connection. That loses both SQLite's message and the system errno SQLite saw. The mapping inside only looks at the primary result code and folds CANTOPEN, PERM, BUSY and LOCKED into `FileInaccessibile`. `copiaFile` is worse. Every failure throws `FileInaccessibile`, and when a block read from the source comes back empty, the error names the destination path. `ripristina` reports a missing backup as inaccessible. `handle()` throws `ErroreGenerico` with the text "ricettario chiuso".

The error type now gains numbers for disk full, no permissions, out of memory, disk error, missing folder, closed book, file too big and others. `FileInaccessibile` becomes `FileInUso` at 3051. It also gains two factories, `daSqlite` for an extended code plus errno and `daFile` for a bare errno. I route everything through them so one place decides the mapping. In `apriConnessione` I build the error before `sqlite3_close_v2`, because `sqlite3_system_errno` needs the live handle. Open can fail without returning a handle, probably when memory runs out, and that case still needs a look. `handle()` throws `RicettarioChiuso`, and a missing backup in `ripristina` becomes `FileNonTrovato`.

For `copiaFile` I add a small helper, `fallito`, that reads errno straight after the failed Qt call. I clear errno before each open, read, write and commit so a stale value cannot be blamed. When errno is zero but Qt reports `ResourceError`, I treat it as ENOSPC. `QSaveFile` writes a temporary file beside its destination, so ENOENT on the destination side means the folder is missing, and it becomes `CartellaNonTrovata`. An empty read now blames the source by its own name. The separate check of `sorgente.error()` after the loop goes away, since a failed read already throws inside the loop. I could have kept passing booleans or Qt error enums, but Qt's categories are too coarse to reach these numbers.

The Recordset code uses the lock error to decide whether a failure belongs to the whole book or to one row. It must now test `FileInUso`. So the SQLite mapping has to keep BUSY and LOCKED under that number, and stop sending permission or missing-file cases there. Otherwise one unreadable row would be mistaken for a lock. The header comment for `lanciaErroreSqlite` should say it uses the extended code and the system cause.

Tests should pin down several cases. Backing up into a nonexistent folder gives `CartellaNonTrovata`. Restoring from a missing file gives `FileNonTrovato`. Using a closed book gives `RicettarioChiuso`. A copy that exceeds a lowered file-size limit, with SIGXFSZ ignored, probably maps to `FileTroppoGrande` and names the destination. A locked book still reads as `FileInUso`.